When the network path to the broker silently drops packets, the client can hang far longer than the negotiated heartbeat allows. Publications, declarations, channel opens, heartbeats and protocol replies can wait on a full socket for as long as TCP keeps retrying. Meanwhile consumers and publishers get no error. AMQP treats a broker that has been silent for two heartbeat intervals as gone, and the client should follow that rule whatever it is doing. It should then fail the connection, its consumers and every pending publication promptly. Large publication bodies should also not need a full-size copy before they are sent.

There are two ways to write today. Gathered publications go through `write_frames`, which sends non-blocking and, on EAGAIN, polls for POLLOUT for up to `kWriteRestLimitMs`. Everything else goes through the library: `amqp_channel_open`, the declares and binds, `amqp_basic_publish`, the heartbeat frame in `keep_alive`, and the cancel-ok and close-ok replies. The library waits for room in the socket with no limit. On a path that has become a black hole, the send buffer fills and the connection thread stays inside one of those calls. It never reaches the read that would tell the library the heartbeat has timed out. The library only notices silence at its next read after the deadline anyway, so even an idle connection learns late.

I want one rule that every write obeys. A write may wait for room only while the broker is still heard from within two heartbeat intervals. A separate limit of `kWriteRestLimit` applies to a socket that takes nothing since the last progress. A `BrokerSilence` member, started at login with twice the negotiated interval, will keep track of when the broker was last heard. Hearing comes from several places: frames `read_frame` returns, normal or server-exception replies in `check_reply`, and octets waiting in the socket, read with FIONREAD. That last source is needed because the library consumes heartbeats internally, so I can never see them as frames. `wait_for_room` loops over poll in short steps, re-checks silence each time, and gives back why the socket will never take more. `room_to_write` runs it before each library call that writes and loses the connection with that reason. The main loop also calls `lose_when_silent` after reading, so an idle connection is dropped on time and not at the library's next read.

A lagging consumer is the tricky case. While `backlogged()`, the thread deliberately stops reading, so broker data can pile up unseen and silence cannot be judged. In that case I hold the clock instead of letting it run, both in the loop and in `wait_for_room`. Heartbeats need care too. The library sends its own overdue heartbeat inside `amqp_simple_wait_frame_noblock` and blocks on it. So `read_frame` will send an overdue one itself through `keep_alive`, which now goes through `room_to_write`, before handing off to the library. The wake handler on the other thread will hand the work back to the connection thread whenever `heartbeat_due()`, because that thread may now have to wait. The server's connection.close-ok becomes a courtesy: it is sent only if a zero-timeout poll says the socket is writable, since the broker closes its side regardless.

For `basic_publish` I could just put `room_to_write` in front of `amqp_basic_publish`. But one check before a large body proves nothing once the library starts writing it. So I will encode the publication myself and send it through `write_frames`, which is bounded at every EAGAIN. I will split the existing encoder into `encode_publish_head` and `encode_body_frames`, and move `kFrameOverhead` into the header. Then a body leaves in slices of about `kPublishSliceBytes`, rounded to whole frame chunks so the frames are identical to `encode_publish`'s, and without a copy of the whole. When a short string does not fit, I fall back to the library's publish, guarded, so the error text stays the library's. The repeated `PublishFrame` construction moves into a shared helper.

There are some edge cases. A closed socket (fd < 0) makes `wait_for_room` fail at once. The `write_frames` limit now counts from the last progress rather than per poll. A heartbeat of 0 means the broker wants none; the silence check has to return "never" (-1) in that case, and I probably need to confirm that `BrokerSilence` handles a zero period.

For tests, a unit test should pin down that head plus body frames in slices of a whole number of frames give the same bytes as `encode_publish`. An integration test should use a TCP proxy that black-holes the connection while a consumer is attached and several tasks publish large unroutable bodies. It should check that the loss is noticed within the two-interval bound and well before a safety timer, and that the consumer and every publisher get an error.